When wrapping, a row may reach a fixed half point beyond the max width, and only when widths are rounded to the UI grid. A caller laying text out under a zoom cannot scale that allowance, so wrap points shift with the zoom. Callers should be able to set the allowance per request.

Right now the engine builds the wrap limit from the max width taken to whole points. It adds a hard-coded 0.5 only when round_output_to_gui is set. The engine has no notion of zoom, so a caller who scales max_width cannot scale that half point with it. I'll add a slack field to Wrapping with a default of 0.5, so existing callers see the same behaviour. Under the new exact_wrap_limit option the slack applies every time. Otherwise it applies only with round_output_to_gui, as before. A slack that is not finite counts as 0 and must never feed a NaN into the limit. I'll also update the round_output_to_gui comment to say it brings in the slack.

Slack changes the layout, so it has to go into the cache key and its hash. Otherwise two requests that differ only in slack would share one cached layout. Tests should check that:
- the default still wraps exactly as before;
- a larger slack keeps a slightly wider row on one line;
- a NaN slack acts as 0;
- slack is ignored without rounding unless exact_wrap_limit is on;
- two requests that differ only in slack get separate cache entries.